When several parameter files are loaded with --ambient, the first file goes through a different loading route than when --ambient is absent. The first file should load the same way whether or not an ambient medium is given, with only the ambient setting added.

Today loadAll has two branches for the first positional file. Without --ambient it calls loadParamSlot, as it does for every later file. With --ambient it builds a throwaway Arguments holding only "ambient" and the first path, then hands that to loadModel just to get the ambient medium set. That ties multi-file loading to whatever else loadModel does with its arguments. The first file's handling then depends on a flag that should only touch the ambient medium, and the code is harder to follow.

I'll pull the ambient parsing into its own setAmbientOption, declared next to loadModel. It throws UsageError for a malformed or refused value. loadAll then calls it first, followed by the plain loadParamSlot path. The ambient stays applied before any file is read, and the early return on a failed first load is kept. loadModel should probably call the same helper so both routes parse --ambient identically, though that still needs a look. Tests should pin down two things: a multi-file load with --ambient gives the same result as one without it apart from the medium, and a bad DELTA:BETA value raises UsageError.